The timestep solver tests set up their problem by hand. They create a temporary directory and a tmpfile batch log, turn on batch mode, build a pde from a path, make it current, and undo all of it again at teardown. The symbol-table reader tests repeat nearly the same code. When two fixtures copy this ceremony, they drift apart and leak state if one forgets a step. The timestep tests should reuse the shared batch-problem setup and read the batch log through it, with no change to what they check.

The Timsolve fixture creates its own TempDir and tmpfile. It sets verdat_batch to 1, points pdedat_batch_log at the file, copies dir.file("decay.pde") into a String, calls pdedat_new_pde, and sets pdedat_current. TearDown frees the pde, clears pdedat_current and pdedat_batch_log, resets verdat_batch, and closes the file. The Symbols reader fixture does nearly the same with its own log. Both are moving onto a common BatchProblem fixture from tests/reader/problem.h. So I derive Timsolve from it, call BatchProblem::SetUp first and then install the stepper, the script and the starttime. In TearDown I restore timsolve_stepper before calling BatchProblem::TearDown, so the pde is freed last. I still need to check that BatchProblem keeps exposing p and dir the way these tests use them. I also need to check whether its SetUp runs the rdpde init calls Symbols used to make. That would be harmless here but worth knowing. The tempfiles include goes away because the directory now comes from the base.

The HALT case is the one test that reads the log directly. It flushes, rewinds, and fgets the first line into a 200-byte buffer. With the shared fixture that becomes take_log(). I keep the meaning by cutting that text at the first newline, keeping the newline, and searching only that first line for " HALT: Timestep is below threshhold\n". If there is no newline, find returns npos, and npos + 1 wraps to 0, so the first line is empty and the check fails, as fgets would. The streamed message keeps the full text.

The tests should still prove the same things. The halt case returns 10 and sets stop to 1 after one step, and its message is the first line of the batch log. The FIXDT and listed-times cases should behave exactly as before under the inherited setup.